When Quillbar runs on a desktop where no panel with a system tray is active, its tray icon has nowhere to appear. The user gets no indication of this, and the first-run hint window still tells them to look in their panel's tray for an icon that does not exist. Quillbar should notice when no tray is available and say so, once, on stderr and in its log. The settings hint should then explain that the icon will appear when a panel with a tray starts, and that until then the title can be had with `quillbar --print-title --follow`.

Right now, when the top-bar button is not shown, the placeItem handler in exportMenu calls item_->show() and does nothing else. Nothing checks QSystemTrayIcon::isSystemTrayAvailable(). So with no tray host running, the item never appears and the app stays silent. FirstRun::presentIfNeeded then shows the location hint with its fixed headline, "Quillbar is in your panel's tray", which is exactly the wrong thing to say in that case.

I'm adding reportMissingTray() and calling it right after item_->show(). That is the only place where we commit to the tray item, so it's the natural spot. A trayMissingReported_ flag makes it fire at most once, even though placeItem can run again every time buttonShownChanged fires. The message goes to stderr only when not verbose, because in verbose mode the log already prints it. If the settings view exists, the hint is switched to its missing-tray wording. The first-run window is shown later, after presentationDelay, so its view may not exist yet when the missing tray is detected. For that case I pass presentIfNeeded a callback that reads trayMissingReported_ when the delayed window is built. A plain bool captured at construction time would go stale. The hint itself needs a headline that can change and a describe() step that combines setTrayIcon and setTrayMissing, so calling them in either order gives the same result.

Tests should check two things. First, with no tray available, showing the item sets the hint's headline and explanation to the missing-tray text and reports only once. Second, when a tray is available, the original wording stays.